The strength meter always fills with the level's own colour: red, amber, light green or green. On a theme whose background is close to that colour, such as a high-contrast scheme or an amber-ish background behind the Fair bar, the bar all but vanishes. The meter should stay visible on any theme, in both the Qt and the Win32 front ends.

Today StrengthMeter::colour and the Win32 draw_meter both take strength_colour for the level and never look at what lies under the bar. The Win32 side also paints the track with COLOR_3DLIGHT whatever the theme. I want one shared rule in the app layer. Measure the WCAG contrast between the level colour and the window background. If it is below 1.5, fill with the theme's text colour instead, which a theme already keeps readable against its own background. Keeping the rule portable lets me test it without a window. On Win32 under high contrast I go further: the track uses COLOR_WINDOW and the fill uses COLOR_HIGHLIGHT, because those are the system's own high-contrast colours. Qt passes Window and WindowText masked to 0xRRGGBB. Win32 converts COLORREF, which is stored BGR, into that form.

The test pins down three things. The ratio gives 21 for black on white and 1 for a colour against itself. Amber stays amber on an ordinary light or dark background. On a background near amber, light or dark, the fill switches to the text colour. whole_bits moves to the header so it can be tested too.